The crash benchmark's server mode offers only the insert, restructure and init scenarios. Restoring a backup is not covered there, even though a restore killed partway over a server installation can leave tables that are neither what stood before nor what the archive holds. It can also leave markers rows behind in the server's services schema. I want `remetix-bench crash --server --scenario restore` to work the same way the folder-engine restore scenario does. It should put two installations' archives over one installation in turn and kill the restore at random points. After each kill it should check that every table matches one whole state or the other, and that no markers are left behind.

Today the server scenario table, serverScenarios_, has three entries: insert, restructure and init. `sweep` sends server runs to `serverSweep(root)`, which ignores the extraScratch list the caller passes. That means leftovers in any other folder a scenario touches go unseen on a server. `serverSweep` reads each server table through `CrashSweep::walk` and records only its row count. A restore check cannot use row counts. Two archives can hold the same number of rows with different contents. So can a torn table, part old and part new. I need a per-table content digest, so I can say whether a table equals the state before the round or the archive's state.

The folder-engine restore code moves out to its own file so both engines can share it. It keeps one digest map per archive in restoreStates_ and tracks which archive is in place in restoreInPlace_. In this file I add the restore entry to serverScenarios_ and grow the array to four. I keep init last, matching the declaration's comment order. `serverSweep` gains an extraScratch parameter and passes it to `CrashSweep::of`, and `sweep` forwards it, so scratch left by a killed restore is caught on the server too. Inside the table loop I call `walk` with a digest out-parameter and store the result in `sweep.digests` under the same lowercased relative key as `rows`. If `walk` throws, the table goes to `unopenable` as before and gets no digest, which is right for a table that cannot be read.

I also add `markersLeft`. A killed restore may leave rows in `"remetix#servicos".marcadores`. It returns 0 off a server, and 0 when `to_regclass` finds no such table, so a fresh database without that schema does not error. Otherwise it returns the row count, and the round can count leftovers the way `countLocksLeft` counts held advisory locks.

A test should pin a few things down. Restoring each archive whole must give digests equal to the recorded state for that archive. After a kill, every table's digest must match either the previous archive's state or the new one's, and anything else is reported. Usage text must list restore for `--server`. `markersLeft` must be zero once the killed session has ended.